The regex test file is meant to cover what users rely on: syntax, error messages, matching rules and the limits on pathological patterns. It also checks the compiler's internal optimisation data and the raw capture-group offsets of a match. Those checks depend on how the compiled program and match record are laid out, not on what a pattern matches, so any rework of those internals breaks them. The file should test only the user-facing behaviour its header describes, and its opening comment should say so.

The file opens with a comment listing what it covers: syntax, errors with their messages, optimisation data, matching rules and limits. The OptimisationData test compiles patterns with CompileRegexQuietly and inspects the result directly. It checks that program[0] is kRegexMagic, that the op at kRegexFirstNode is kReBranch, and what firstChar, anchored and mustContain hold for patterns such as "abc", "^ab", "x*ab[0-9]cdef(gh)" and "abc|abd". The Groups test runs ExecuteRegexQuietly and reads m.start and m.end slot by slot for "(a+)(b*)(c)?" and "((a)|b)+". It pins that an unused group reports -1, that a repeated group keeps its last pass, and that a failed alternative leaves nothing behind.

These checks are fixed to internal layout. A test that reads the magic byte, the first node's opcode, and the exact fields the matcher uses for its start-of-match shortcuts fails whenever the program format or the optimisation fields change, even when every pattern still matches the same text. The Groups test reads fixed indices in the match record, so a change to how captures are stored breaks it in the same way. None of this belongs in a file about user-visible regex behaviour, so I remove both tests and drop "the optimisation data" from the header. What remains is syntax, errors, matching rules and limits.

I could instead rewrite OptimisationData to check the effect of the optimisations, for example that anchored patterns only match at column 0 or that a required literal must appear. Those are matching rules, though. RulesBeyondTheFuzzAlphabet already has cases like "^x" on "xxx" from 1 giving "none", and the fuzz comparison in regex_fuzz_test.cpp covers anchors and alternatives, so a rewrite would mostly repeat existing coverage.

The capture semantics from Groups are another matter, because users may depend on them: -1 for an unused group, the last pass kept for a repeated group, no trace left by a failed alternative. I still need to check whether capture positions are tested somewhere else, and whether the fuzz matcher compares captures or only the overall match span. If nothing else covers them, the behaviour needs a new test written against whatever interface replaces the raw start and end slots, not one that drops it silently. The same goes for any other tests or helpers that read firstChar, anchored or mustContain directly; they probably need the same treatment.

After this, the file should still build and pass with only the remaining tests. CorruptProgramIsRefusedWithAMessage and EachErrorHasItsMessage stay as they are. The includes may now have an unused one (for example <vector>, if nothing else uses it), which I will check before finishing.